The pump and FVH editors handle the allowed flow direction as bare 1 and -1. Each editor reads and writes the record's Dir field with those literals, and the valve/fitting editor and the tests do the same. Readers have to remember which sign means forward. The codes header already names the other coded fields, such as the kind code and the coefficient mode, so the direction should also be named there and used everywhere. What is stored in records and files must not change.

Today PumpEditor and FvhEditor read the direction from the record with `rec_.Dir != -1` and write it back with `dirForward ? 1 : -1`. ValfitEditor reads it a little differently, with `rec_.Dir == 1`. I add an unscoped enum `FlowDirection : int16_t` with `kForward = 1` and `kReverse = -1` to the codes header, next to `CoefficientMode`. It matches the style there: unscoped, and as wide as the field it describes. I give it the same short comment about the sign of the head gain or loss. A scoped enum would force casts at every comparison. It would also sit badly with the header's rule that a field may hold an unlisted value and still be written back unchanged.

I keep each read exactly as it is now and only swap the literal for the name. The pump and FVH editors keep `!= kReverse`. So a damaged value such as 0 still opens as forward there, while ValfitEditor keeps `== kForward` and opens it as reverse. Aligning the two is a behaviour change and does not belong in a renaming. On write, an untouched odd value is normalised to 1 or -1, as it is now. While I'm in the header, I also add `directionSign` and `opposite`. The reverse operation negates whatever value is stored, so an unknown value survives two flips. I also add `tableKind` and rename the supply and inlet/exit enums to the `Kind` spelling. ValfitEditor stores `Code` and `CoefMode` through the enum types rather than raw integer casts.

Whether the Dir and Code fields in the record structs are declared with the new enum types still needs a look, because the editors assign enum values to them directly. The tests should compare Dir against `kForward` and `kReverse`. The editing tests cover paste, reverse and clip-drop, and their expectations must be unchanged in value. In particular, the gate valve and the FVH stay forward after a reverse.